Hyperlinks inside table cells are invisible to the document's link numbering. A link before a table and one after it get consecutive ids, and the cell's link gets none. Cell links should be numbered in document order, positioned correctly on the page, and resolvable from an id back to the cell document and item that holds them.

Right now PlaceFullLineItem only adds the table's draw item. It never touches jumpNo, so the cells' JumpList entries stay private to each cell. ItemIndexOfJump maps an id to DrawItemList[j.DrawItemNo].ItemNo in this document, which for a cell link would just give the table's own item. I'll pass jumpNo into PlaceFullLineItem. For each cell box in the table layout I set the cell's FirstJumpNo and copy its jumps with RVData pointing at the cell. Each copy is offset by the table's Left/Top plus ContentLeft/ContentTop, gets Id jumpNo + cj.Id, and gets the table's draw-item index. Then I advance jumpNo by the cell's JumpCount. The final loop that refreshes Left/Top from draw items has to skip these entries, or it would snap them to the table box.

Resolving an id can't return a plain item index, because the item lives in another document. So I'm adding JumpDocument, which returns the owning data and the item index there. It matches j.Id == id - FirstJumpNo. When RVData is another document it recurses with j.Id, which that cell offsets by its own FirstJumpNo, so nested tables should work too. The test should cover ids before, inside and after a table with a nonzero FirstJumpNo, the cell-relative coordinates, and nullptr for an out-of-range id.